Private data members across the render code are named like locals and parameters: `options`, `makeEffect`, `stopFlag`, `rate`, `path` and so on. Reading a member function, you cannot tell whether `options` is the session's state or something passed in. The names also clash with parameter names, which pushes constructors into awkward parameter names such as `renderOptions` and `filePath`. We want every class's private data members to follow one visible convention, applied across the render session, the resampler, the file reader and the test helpers. Behaviour must not change at all.

Today RenderSession keeps its state in members called options, makeEffect, changeObserver, blockObserver and stopFlag. Inside run() and scheduleChanges these sit next to locals such as rateHz, block, effect and report. That makes `options.tail` or `makeEffect()` look just like a local. The constructor already has to call its parameters renderOptions and factory so they do not shadow the members. The same thing happens in Resampler, whose member rateHz shadows the common local name; in AudioFileReader with path and filePath; and in the Sine test source with rate and count.

I am settling on a trailing underscore for private data members. The other choices are an m_ prefix or writing `this->` everywhere. The underscore suffix is short, keeps the names readable, and leaves the words themselves unchanged, so a reader finds options_.output where they used to find options.output. The `this->` route would make the long messages in refuseOverwritingInputs and scheduleChanges even longer. It also gives the compiler nothing to enforce.

The rename has to be complete inside each class, or the code will not compile. That is actually helpful: anything missed shows up as an error. For RenderSession I rename the five members in the class declaration. I update the three inline setters: setChangeObserver, setBlockObserver and setStopFlag. Then I update every use in the constructor, refuseOverwritingInputs, applyState, scheduleChanges, dryRun and run. The observer lambda inside run() captures by reference and calls changeObserver, so it has to become changeObserver_ too. It still reads the local position, which stays as it is.

Locals and parameters stay untouched: rateHz, endFrame, block, format, values. I also keep the public API the same. openSource still receives the options object, now options_. ParameterValues still gets the factory, now makeEffect_. The renamed members are all private, so callers of setChangeObserver and run should not notice. It is still worth grepping for any friend or test that reaches into these fields directly.

A few spots need care. Structured bindings such as `[time, assignment]` only iterate over options_.automation, so their names stay. Some lines get longer and clang-format re-aligns them, like the nested conditional in refuseOverwritingInputs. I have to check that the message text stays the same, word for word. The messages "--block must lie between 1 and …", "--rate must lie between 8000 and 768000 Hz" and "interrupted: no output file written" must come out identical. The same goes for the file reader's errors, such as "cannot open … no such file". Default initialisers have to move with their members: stopFlag_ = nullptr, converter_ = nullptr, ratio_ = 1.0, at_ = 0. Dropping one would leave a member uninitialised.

Since nothing should change in behaviour, the existing tests are the measure. A clean build plus the full suite passing unchanged is the bar. The most important things to keep pinned are rendered output and error messages: the overwrite refusal, the block and rate bounds, and the interruption via the stop flag. The observer callbacks should also still report the same frames, and the Sine helper should still produce the same samples. I would not add new tests for a pure rename. A warning like -Wshadow would be a useful check that the new convention removes the shadowing it was meant to remove.